Several browser searches repeat the same boilerplate. Each SQLite reader opens its database, reports a failure, checks that a table exists and quietly gives up if it does not. The Chrome searches each repeat the walk over every user's default profile. I want this shared, with behaviour and error reports unchanged.

Today ReadCookieRows and CountFirefoxVisits each repeat the same steps. They get the api through Sqlite(browser, file), call SqliteDb::Open, and call NoteDatabaseError if the open fails. They then call TableExists, call NoteDatabaseError if that check fails, and return 0 if the table is missing. SearchHistoryChrome and SEARCH_Chrome_SessionFiles each call ForEachUser with FLAG_SEARCHOTHERUSERFOLDERS_CHROME. Each computes ChromeDefaultFolder and skips the user when FUserDataPath_Local is empty or the folder does not exist. I'll add OpenWithTable, which returns std::optional<SqliteDb>, and ForEachChromeProfile, which hands each existing profile to a step. Callers only need "a usable database or nothing", and every caller reports errors the same way, so the reporting can live inside the helper instead of passing the error back.

A missing table must still return nothing and must not be reported as an error. A failed open or a failed table check must be reported exactly once. ReadCookieRows leaves the Firefox source file, so wherever it ends up it should use OpenWithTable. That new location still needs a look. ForEachChromeProfile is a member template defined in the Chrome source file, so it can only be used there. Tests should pin down that a missing table gives 0 with no error noted. They should also check that Chrome users with an empty local path or no profile folder are skipped, and that counts stay as they are.